The frame finds the explorer's window by its caption and moves it under another pane, but nothing pins down what counts as a match. Programs that drive the frame rely on the old window API's behaviour: the whole title must match exactly, case included, and only as much as its 255-byte buffer holds. Bad or stale window handles must be harmless and move nothing. Without a check, a looser match (prefix, case-insensitive, longer titles, or counting characters instead of bytes) could slip in and quietly grab or move the wrong window.

The caption lookup is MWindowControl::ReparentWindowByCaption. It takes the handle of the window to search, the handle of the new parent and a caption. It returns the handle of the subwindow it moved, or 0. The existing frame tests only cover where the explorer ends up inside FMDIFrame, so the matching rules themselves go unchecked. I want a data-driven test beside those that fixes these rules without building a whole FMDIFrame. A plain QWidget with a pane and a QMdiArea holding one QMdiSubWindow is enough, and it keeps the explorer's own setup out of the picture.

The rows follow the 255-byte buffer. A title of 254 dots fits and is found. One more character pushes it past the buffer, and that title must not match even against the identical caption. 128 'ö' characters is under 255 characters but takes two bytes each, which only fails if the limit is counted in bytes. The row for it says so, because a character count would let it through. Case is significant: "EXPLORER" must not find "Explorer". A caption that is only the start of the title ("Explorer" against "Explorer (2)") must not match either, which rules out a prefix comparison.

For the bad handles, I get a stale handle by creating a widget in a nested scope, taking WindowHandles::HandleOf, and letting the widget die. With that stale handle as the searched window, and again as the new parent, the call must return 0. After both calls the subwindow's mdiArea() must still be the original area, so "changes nothing" is actually checked and not just assumed from the return value. Only then does the real call run. When the row says found, it must return the subwindow's handle and leave the pane as its parent. Otherwise it returns 0 and the parent stays as it was. The test file also needs the MWindowControl header and QMdiSubWindow included.